Several GUI-responsiveness tests repeat the same three lines. Each records the watch's turn count, then pumps until the timer turns once more, so that the gap the pump ended in counts toward Longest. Give the UI-thread watch a single way to close that final gap, so every test does it the same way and can check whether it worked.

Right now the flood test in DataHubQuotePush, CWatch::KeepsAnswering, and FloodAddresses each copy the watch's Turns() into a local and then call PumpUntil until Turns() exceeds it. Longest ignores a gap that is still open, so if that extra turn is skipped, a stall at the very end of the flood goes unmeasured. Having three copies makes it easy to get this wrong. FloodAddresses already throws away the PumpUntil result, and the comments say slightly different things. I'll move the logic into CUiThreadWatch::CloseGap. It returns PumpUntil's bool, so callers that care can assert on it. FloodAddresses can keep ignoring the result.

CloseGap pumps the event loop, so it can't be const. The watches in the test and in KeepsAnswering have to become non-const. The watch's source file also needs the QtTestApplication header for PumpUntil. The usage comment in the header should include the CloseGap call. The flood test should still expect CloseGap to succeed and Longest to be under 500 ms.